The benchmark times the setup-file and tenant-participant-file writers on a 20,000-unit portfolio, but the numbers stand alone. Nothing shows how much of each writer's time is the unavoidable floor of stepping through its query's rows and writing that many bytes to disk, and how much is the writer's own formatting overhead. I want a baseline next to each writer that does only that floor work on the same data and produces a file of the same size. Then the writer timings can be judged against what is achievable, and regressions or gains read clearly.

Right now the benchmark file has two cases, BM_WriteSetupFile and BM_WriteTenantListFile. Each calls its writer against the generated portfolio and reports the output file's size. The writers and their queries are being reworked. OccupancyByOwner and OccupancyInTableOrder now select only the columns each file uses, not every column of the four tables. The writers look up field indexes once and append into a reused string instead of building temporaries per field. Without a floor to compare against, I can't tell whether the remaining time is the query, the disk, or formatting.

I'm adding one case, BM_ReadRowsAndWriteFile, parameterised by argument 0 for setup and 1 for tenant. Before the timing loop it runs the real writer once and reads back the file with readFileBytes, so the reference writes exactly the writer's bytes. Inside the loop it prepares the same query from the queries namespace on the host connection. It resolves the indexes of the fields that writer uses and steps every row, reading each of those fields as text. It then calls writeFileAtomically with the captured bytes to a separate "reference.txt" in the program folder. I use the same query rather than a plain table scan, since the sort in OccupancyByOwner is part of the cost the setup writer must pay.

I sum the strlen of each getText into a length passed to DoNotOptimize so the reads aren't elided. The field lists must match the new SELECT columns exactly, or getColumnIndex throws. For setup that is twelve fields: owner ID and names, property ID, name, two addresses, city, state, zip, unit tenant ID and unit address. For tenant it is thirteen fields, ending in TACH. getText returns an empty string for NULL, probably, so strlen is fine. Reading as text also pays the integer-to-text conversion the writers pay. Writing to a different file name leaves the real exchange file untouched by the reference loop. It also keeps the counter honest, reported as "bytes" from the captured size. I need to include cstring and vector, plus the headers declaring the queries and the file-atomic helpers.

This case should pin down several things. It runs for both arguments without throwing, which checks that the field names stay in step with the queries. Its byte count should equal the corresponding writer's reported file size. It registers with the same millisecond unit and 2.0 MinTime so the rows line up side by side.